The game ignores the mouse wheel, so scrolling does nothing. Ctrl-C or a kill from the desktop does not end it promptly. A termination signal during start-up can leave SDL's message box on screen after the game is gone, and one during play does not close the log properly. Start-up also fails with an unclear error when no X11 or Wayland display is available. Wheel scrolling, clean handling of termination, and a clear "no display" error are wanted.

Right now the platform header's message codes stop at key down, char, close and quit, so the SDL mouse-wheel event has no message to become. I want a wheel message shaped like the Windows one: signed travel in the high word of wParam, in units of WheelNotch from core/Input.h. That means this header now includes Input.h. The translation has to flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED. The window procedure then pulls the value back out as an int16_t and passes it to addWheelTravel. A test should check that both wheel directions come through with the right sign.

Signals need two phases, not one handler. During start-up nothing is worth saving, and a modal box or a long load must not delay exit. So endOnTerminationSignals makes SIGTERM and SIGINT end the process at once. The handler first forwards the signal to the main thread's children, because SDL runs its message box in a child process. Then it dies of the signal itself, so the parent sees why the game ended. Once the window and context exist, just before the set-up opens the log, closeOnTerminationSignals switches to setting a flag. The loop then ends with the next message and the log gets completed. I also add openDisplay, so a missing X11 or Wayland display produces its own error before window creation. Separately, I am making showMessageBox also write "caption: text" to standard error, and I am updating the header comment to say so.